When a hard cut sits close to gradual-transition evidence, the colour-difference scorer can report two events: the cut, plus a full-strength gradual peak a few frames beside it. A cut is meant to outrank the gradual evidence around it, so the neighbourhood should yield a single peak, on the cut. A gradual score with a stronger cut nearby should be demoted, and such a frame should not be treated as a fade through black either. This matters because a doubled boundary splits shots wrongly.

Today each frame's gradual score in `scores.transition` is checked against the strongest transition score within `kGradualRadius`. Only a frame that wins keeps 0.95 of its value, and the rest are scaled by `kOutranked`. `cuts` only enters afterwards, through the max into `combined`. So a frame whose gradual score is the local transition maximum keeps nearly full strength even when a much stronger cut lies two frames away. That is the second peak. The comment says the cut should outrank the gradual evidence, but the neighbourhood test never looks at cuts. The fade-through-black pass then repeats the same transition-only neighbourhood test, plus a `cuts[i] >= combined[i]` check, so it can swap such a spurious peak toward the darkest frame.

I'll build an events array holding the per-frame max of cut and gradual score, and test strongest against that. A gradual score then only counts as a peak if no cut or gradual score within the radius beats it. Ties still count, because the check is `<=`. I'll record the result in a `gradualPeak` flag: the frame is strongest and its cut is below its combined value. The fade pass reuses that flag instead of recomputing a weaker version of the test, so the two loops cannot drift apart. Where the cut at the frame itself is the larger value, nothing visible changes, because `combined` takes the cut anyway.

A test should put a strong cut and a gradual bump within `kGradualRadius` of each other in one window. It should expect a single full peak on the cut, with the neighbour reduced by `kOutranked`. It should also check that an isolated gradual transition keeps 0.95 of its score, and that a fade through black still moves to the darkest frame when no cut is nearby.